On a desktop with several monitors the screen saver should cover each one with a window of its own. Today that does not work well with the SDL windows. A saver window cannot be placed on a given monitor or report where it lies. Once the saver has more than one window, the windows that lack focus read that as a lost activation and end the saver. Unplugging the monitor whose window has the focus does the same. Drawing into several windows also should not slow the animation. The saver should run across all monitors and end only on real user activity.

Right now the plain SDL windows are made by CreateWindow: hidden, borderless, 640 by 480, centred. The interface's default CreateWindowOver just calls that and records the cover area, so the window starts on whatever monitor the window manager picks. The SDL window does not override GetCoverArea, SetCoverArea or GetDesktopArea, so the display device cannot learn which monitor's area it should cover, and the scene cannot ask where a window is. That matters because the saver has to decide which of its windows holds the surf. For a hosted daemon window the X id passed to CreateHostedWindow is used and then dropped.

Activation breaks for a plain reason. LostActivation checks each window's own SDL_WINDOW_INPUT_FOCUS flag. With one window per monitor, only one of them can have focus, so the others count as unfocused and, after the grace period, fire onDeactivate. I want to work out once per pump whether any open window of ours has focus, and pass that into LostActivation as ourFocus. The hidden and minimized checks stay per window. Hosted windows still return false early, so counting them toward ourFocus does no harm.

Closing is the second gap. When a monitor goes away, its window is closed with SDL_HideWindow. If that window held the focus, focus goes nowhere and every other window would then report a loss. Before hiding, I read whether this window is focused. If it is, I hand focus to the first other window that is shown, not closed and not hosted. Hosted windows return from Close before any of this, as they did before, since they belong to the daemon.

For placement I move the body of CreateWindow into a private MakeWindow that takes a position and size. I keep its fallback without GL and its error message. CreateWindow then calls it centred at 640 by 480. The new CreateWindowOver calls it at the area's top-left and size, clamped with std::max to at least 1 (which is why I need the algorithm header), and records the cover area. I create the window at the right spot because window managers put a full-screen window on the monitor that contains it. Moving it afterwards would be less reliable. GetDesktopArea returns SDL's position and size for our own windows. For hosted ones it asks HostWindowArea with the stored host id. I should check that helper's signature where the other host-window code lives.

Pacing changes too. With several windows presenting in one idle turn, waiting for the refresh once per window would divide the frame rate by the number of monitors. So the run loop calls WaitForNextFrame from the new frame-pacer header once after idle_ returns. I still need to look at the presenter to make sure it no longer waits per present, otherwise the wait happens twice.

The display driver also has to change to honour the cover area: skip the mode switch when the area matches the requested mode, and recentre the window only on the other paths. X11 monitor listing belongs there as well. Tests with the fake platform should pin down the monitor list and how the saver's screens are chosen. For this file, the behaviour worth pinning down is: focus on a sibling window keeps every window activated, closing the focused window passes focus on instead of deactivating, and CreateWindowOver reports back exactly the area it was given through GetCoverArea.